The weighing form handles only the four goods kinds. A fifth kind, a plain hired weighing where only the truck, the hirer, a remark, the two weights and the fee matter, cannot run through it. The form insists on product, warehouse and unit codes, opens and relates the goods and grade tables, and shows product and warehouse names and all three pay buttons. The form should serve this kind without asking for or touching goods data. Goods kinds must keep working exactly as before, so one form covers kinds 1 to 5.

Today `openTables` opens the party table and then, for every kind, EMPLOYEE, PRODUCT, WHOUSE, UNIT, the grade tables from `gradeTables(kind_)` and TRUCKDT. It then sets relations from WDATA to the party table, PRODUCT, WHOUSE and the unit table. `declareValues` and `loadValues` always declare and fill CPRONAME and CWHONAME from the related PRODUCT and WHOUSE rows. `trdisp` calls `weighcalc` without saying which kind it is recalculating, and it disables a fixed OPAY1 to OPAY3 set. A hired weighing ticket has none of these goods columns, so the goods kinds' assumptions break it.

The cause is that the kind description says which tables hold the party and the balances but not whether the kind deals in goods at all. The helper functions already take the kind, so I am giving `WeighingKind` a goods flag and a pay-button count and branching on them. A separate form class for kind 5 would duplicate the whole step, save and display logic. In `openTables` I keep EMPLOYEE for every kind and put PRODUCT, WHOUSE, UNIT, the grade tables and TRUCKDT under the goods branch. After the party relation I return early for non-goods kinds, so the PRODUCT, WHOUSE and unit relations are never set against tables that were not opened. STOCK, the balance table and the optional ORACC are still opened for every kind. Whether STOCK needs to be open for kind 5 still needs a look. I leave that as it is for now.

Values follow the same line. `boundValues` for a non-goods kind binds only ticket, truck, party, remark, the in and out day, time and weight, amount, cash and DRCR. The cheque field is a special case. The ticket still carries it and other code may read it, but it is not an entry field and should not get a display control. That is why I bind it through a separate `loadedOnlyValues` list that `declareValues` and `loadValues` handle alongside `boundValues`, while `fieldControls` never sees it. CPRONAME and CWHONAME are declared and set only for goods kinds. `loadValues` returns right after the party name otherwise, so `nameOf` never looks up an absent alias.

`weighcalc` has to know the kind, because the net and money formulas differ when there is no rate, quantity or grade. Both `trdisp` and `trsave` pass `kind_.kind`. In `trdisp` the fixed pay-button list becomes `payButtonControls(kind_)`, which yields OPAY1 up to the kind's count. The other buttons, OBTN_09, OBTN_10, OBTN_13 and OBTN_14, stay disabled as before. Elsewhere the same idea has to reach `tredit`, which should set CRATE only for goods kinds, no longer refresh ORATE for any kind, and enable the kind's money controls and pay buttons. It also has to reach `refused`, which should require product, warehouse and unit only for goods. `entryControls`, `moneyControls` and `codeFields` also need kind-aware versions.

The edge cases are mostly about empty work areas. `nameOf` already returns blank when WDATA or the related area is at EOF. For kind 5 the goods aliases are simply never consulted. A goods kind must keep the same tables, relations, values and controls, so every branch has to default to the old path when `goods` is true.

The tests should create WDATA5 and a fifth CONSEC counter. `TypeCodes` should type only the hirer for kind 5, taking the party value from the kind instead of guessing from `moistureGrades`. The tests should check that a kind-5 ticket can be weighed in, saved and redisplayed without the goods tables. They should also check that only that kind's pay buttons and money controls are enabled and disabled, and that kinds 1 to 4 still behave exactly as before.